The servers list and the add-server screen accept a plain http address for another machine without comment, and validating it sends the access token over a connection anyone on the network can read. I want such servers marked in the list. Before validating or saving one, the app should ask "Conectar mesmo assim?" and send nothing until the agent agrees. The answer holds for that address only. Addresses on this machine (localhost, names ending in .localhost, 127.x.x.x, ::1) and https addresses, including ones typed without a scheme, should not be marked or asked about.

Today `AddServerScreen::validate()` goes straight to `validateTask()`. That task only checks `busy()`, then clears the error and profile and requests the profile with the typed token. `saveTask()` only guards against a missing profile and a double click, then builds the `ServerConfig` from `m_address.trimmed()`. Neither looks at the scheme. An http address to a machine on the network therefore has the token on the wire the moment the agent presses validate. The servers list says nothing about it either.

I need one classification used in two places: the list model and the screen. I will put it on `ServerConfig` as a static `isUnencrypted`. The model can expose it as an `UnencryptedRole` for a mark on the server card, and the screen can expose it as an `unencrypted` property notified with `addressChanged`. The edge cases sit in that classification. A missing scheme means https, so it is not marked. Loopback covers `localhost`, any `.localhost` name, the whole 127 range and `[::1]` with a port. A name that only begins with "localhost", such as `localhost.empresa.com`, is real network traffic and must be marked. A private LAN address over http is also marked, since the token still crosses a network. A developer running the simulator on loopback must not be asked every time.

The question belongs in the screen's tasks, not only in QML. Validating is the exact point where the token leaves, and tests drive `AddServerScreen` directly. A small `agreedToAddress(step)` will run after the busy guard. It returns true for addresses that are not unencrypted, or that match the normalized address the agent already agreed to. Otherwise it records which step asked, emits `unencryptedConfirmationNeeded`, and stops. `confirmUnencrypted()` stores `normalizeUrl(m_address)` as agreed and resumes the recorded step, either validate or save. Comparing normalized URLs means trivial differences do not ask again, while a different port or host does. Refusing http outright would be simpler but would lock out legitimate internal servers. Asking once per session, not once per address, would let an edited address slip through.

Save needs the same check. An agent can validate against the local simulator and then edit the address to http before saving. Every later request would use the edited address, so `saveTask()` has to ask before storing. The question text is a constant `unencryptedQuestion` so the QML dialog and the tests read the same string. The QML page needs a dialog with confirm and cancel buttons. Cancelling must leave the screen idle with no error shown. The servers list delegate needs the mark.

The tests should pin the classification with a data table run through both the model role and the screen property. For the flow, I want a non-loopback address that fails fast; `http://0.0.0.0:9` should be refused at once because nothing listens on port 9. Validating twice without agreeing asks twice and stays idle. Confirming starts the request, which ends in an error. Validating again asks nothing. A new address asks again.

A second test should validate against the loopback simulator with no question. It then edits the address to http, calls save, and checks that it was asked and nothing was stored. After confirming, exactly one server is stored with the edited URL. The UI test elsewhere checks the mark on the right card and the cancel/confirm buttons.